Keyword normalization for search-suggestion requests is still a placeholder: it only trims the keyword. The keyword then goes into the request address unescaped, so inputs like "c++", "salt & pepper", "c#", "100%" or non-ASCII text produce a broken or misread query. Normalization should trim leading and trailing ASCII white space, collapse runs of blanks in the way the tests specify, and percent-encode the result. Blanks become '+', unreserved characters stay as they are, and every other byte becomes an uppercase %XX escape. This way the query string matches what the service expects.

Right now `NormalizeKeyword` just assigns `keyword.trimmed()`, and `BuildRequestAddress` appends whatever it gets directly after `q=`. Anything reserved in a query (`+`, `&`, `#`, `%`, quotes, `=`) leaks through and changes the query's meaning. Raw UTF-8 bytes and inner tabs are not escaped either. The fix belongs in normalization, not in address building, because the address builder already takes a "normalized" keyword.

I trim by hand over the six ASCII white-space bytes so the set is explicit. A no-break space (bytes C2 A0) is not white space here, so it gets encoded, not trimmed. Blank collapsing is specified as three single replace-all passes: four blanks to one, then three to one, then two to one, each scanning left to right without rescanning. Because of that, some long runs keep more than one blank: 11 blanks become two, 14 become two, 35 become three. I could chain `QByteArray::replace` calls. Instead I compute each run's result directly as k / width + k % width in one linear pass, which gives the same counts. Only ' ' counts as a blank, so a tab inside the keyword stays a tab and is encoded as %09. I write the encoder myself rather than using Qt's percent-encoding helper, because I need blank to become '+'. The unreserved set is A–Z, a–z, 0–9 and "-._~".

Tests need to cover several things. Trimming of every white-space kind, including input that is only white space or empty, should yield an empty result. Inner tabs should be encoded, and a blank next to a tab should give "+%09". Reserved characters and multi-byte UTF-8 should be escaped, and the unreserved characters should pass through untouched. A table of blank-run lengths should pin the exact collapse results, including 11, 14 and 35. Callers of `BuildRequestAddress` probably need a look to confirm that they normalize first and do not encode twice.